The ReadOptions benchmark compares it only against a fetch of the whole Options table through the connection's general execute call. ReadOptions no longer reads the table that way, so that baseline says little about how close it comes to reading the same rows by hand. Measure it instead against two plain reads of every row, one through Qt's query class and one straight through SQLite. Report a ratio for each baseline at 100 and 100,000 rows. Base the ratios on several repeated runs rather than one, so a single noisy run cannot skew the numbers.

Today BM_BareFetch times `db.execute("SELECT * FROM Options")`. That call builds a whole result set for the table. BM_ReadOptions times Options::ReadOptions over the same fixture, and RatioReporter divides one by the other. ReadOptions has moved off the Recordset: it now builds an OptionRowIndex from the row names and calls its read method on the connection, which probably walks the rows one at a time through forEachRow. Comparing that against a call that materialises everything is apples to oranges. The ratio can even fall below one and flatter ReadOptions. What I want to know is how much ReadOptions costs over the least a program could do to look at those rows.

I'll give it two floors. The first is a forward-only QSqlQuery over `SELECT * FROM Options` that converts both columns of each row to QString. That is roughly the work a hand-written Qt reader does, since ReadOptions also ends up with text it trims and converts. The second steps a prepared statement through the SQLite C API and takes sqlite3_column_text for both columns, with no Qt conversion at all. Together they bracket the cost: one counts Qt's per-value overhead and the other does not. I wrap each value in benchmark::DoNotOptimize so the compiler cannot drop the reads.

These baselines need the connection to expose its QSqlDatabase and its raw sqlite3 handle. I'm assuming SqliteConnection offers database() and handle(). That still needs a look, and if they are missing they have to be exposed. The benchmark target will also need the SQLite header and library on its include and link lines, which the build file may not give it yet. While I'm in the loops I'll switch from `while (state.KeepRunning())` to the range-for over state, the form the library recommends. Functionally it is the same here.

For stability every benchmark runs with five repetitions, set through one Apply helper so the three registrations cannot drift apart in arguments or units. The reporter currently keeps iteration runs or the "mean" aggregate. Means are pulled around by a single outlier, so I'll keep only aggregates whose aggregate_name is "median". With repetitions on, the run name carries a "/repeats:5" suffix, and run_name.str() probably leaves out the aggregate name. So the lookup keys become "BM_ReadOptions/100/repeats:5" and the like. If that guess about naming is wrong, the find fails and the ratio line is silently skipped, because printing is guarded on both entries being present. I need to run it once and confirm that four ratio lines appear: two baselines at two sizes.

Edge cases: the C API loop does not check sqlite3_prepare_v2's result. If the table were missing, the statement would stay null and the loop would simply not run, giving a meaningless fast time. The fixture always creates the table, so I accept that for a benchmark. ReadOptions is sanity-checked after its loop through Procedue_Property and AutoJoIncrease. That catches a fixture that no longer holds the 48 options, and it stays as it is. The header comment at the top should describe the new baselines and the medians of five.

This is a benchmark, so no unit test pins it down. The behaviour it relies on is covered elsewhere. The connection contract tests for forward row reading and early stop, and the Options tests for case- and padding-insensitive names, are what keep ReadOptions correct. Here I only need the run to finish, print the four ratios, and not trip the ReadOptions sanity check.